The tar file iterator and the Python list iterator each carry their own copy of the same prefetching state: the prefetch flag, stop and finished flags, the output queue, executor, allocator, work pool, pool share, concurrency, and fork detection by pid. Each also repeats the same constructor setup. The tar iterator even includes the list iterator's header just to reach the shared consumer helpers. I want that common prefetching behaviour defined once, so that the two iterators cannot drift apart and a new prefetching iterator can reuse it.

Today both iterators derive straight from IDataObjectIterator and duplicate a block of members: m_prefetch, m_stop, m_finished, m_queue, m_executor, m_allocator, m_work_pool, m_share, m_concurrency, m_pid and m_started, plus a private forked() helper. Their constructors repeat the same logic. They set m_prefetch only when prefetch is requested and executor, allocator and work_pool are all non-null. They clamp concurrency to at least 1, set include_errors, and create a PoolShare only when prefetching. The consumer logic lives in free functions, filter_failed and next_prefetched, that are declared in the list iterator's header. That is why the tar iterator's source file includes that header and passes in m_queue, *m_share, forked(), include_errors and m_finished.

I plan to move all of this into a PrefetchingIterator base class. Its constructor takes the prefetch flag, include_errors, executor, allocator, work pool, users and concurrency. It also gets a member next_prefetched() that reads its own state. I prefer a base class to a shared struct member because both classes already reach these fields by the same names, so their bodies barely change. The concurrency clamp matters for ordering. m_range_permits and m_permits are now built from the base's m_concurrency, which is safe because the base is always constructed before the derived members.

The fork behaviour must survive the move. A forked copy serves what is already queued, then returns one ECANCELED error. ENOENT failures are logged and skipped unless include_errors is set. The end marker finishes the iteration. A test should check the serve-then-ECANCELED behaviour after a fork and the ENOENT filtering. It should also check that a concurrency of 0 or less still gives at least one permit.